Decrypting many vault strings under one key from several threads at once scales poorly. Every string takes and gives back a set of cipher contexts from the key's shared pool, and it does so twice for an authenticated string: once to check the MAC and once to decrypt. The threads also fight over the same pool slots. Concurrent decryption with a single key should stay cheap per string. The order of errors and the check-MAC-before-decrypt behaviour must not change.

Today KeyContextPool keeps idle context sets in an array of four atomic pointers. Those pointers sit next to each other in memory, and take and giveBack always scan from slot zero. Threads working on one key therefore all race for the first slot and bounce one cache line between cores. On top of that, decryptPieces calls isValidMac and then crypt or cryptInto, and each call leases its own set. I plan to give every slot a 64-byte-aligned line of its own. Each thread will start its scan at a slot picked once per thread from a shared counter, and it still wraps around all four. Padding alone would not help while everyone starts at slot zero, and a per-thread cache would bypass the pool's bounded ownership.

I also plan an openInto that verifies the MAC over iv then input and, only when it verifies, decrypts into output under one lease. It returns nothing on mismatch, so callers keep throwing macMismatch. To support it, cryptInto's size checks and cipher step get factored into helpers, and the decrypt callbacks receive the MAC pointer, null for unauthenticated types. Tests should cover tampered MACs still being rejected before decryption, size-error ordering, and many threads sharing one key without leaks.